The sales brief window ("銷售簡報") builds its own two-column grid and runs its query in place. Unlike the other reports, it has no progress bar, can't be cancelled, and can't be driven as a report definition. It should behave like the other reports and say "沒有資料." when the range holds no sale.

Today TProfitForm is a plain Form. It makes its own StringGridView, sets the columns (項目/數據, widths 260 and 100, the figures right-aligned), and querySalesBrief fills it straight from a ListQuery. That query covers transDate in the range, cancel=false and an optional employee. Every other listing is declared in this header as a ReportDefinition with an id constant, so the brief is the odd one out. It gets none of the shared frame's run bar, "取消 Esc" or command disabling. I am declaring salesBriefReport with id 104, next to employeeMonth at 103. It takes the employee reference, with a null reference meaning everyone, plus employeeText and reportDate shown as given. It returns label and figure columns. Delivery cash and the drawer balance stay independent of the employee. An empty range is refused with "沒有資料.".

The form then derives from ReportFrame, built with salesBriefReport({}, {}, {}). Its columns come from setReportColumns. It also supplies reportRange and enableCommands so the dates, employee, printer and buttons lock during a run. The existing drawer test reads columns 0 and 1; if the frame's layout probably leads with an extra column, it will have to read 1 and 2 instead, and I need to confirm that. Tests should pin the last row "現金結餘" against the replayed drawer, and the empty-range refusal.